The live video tile class has become a single oversized widget. It handles painting, naming and drag-and-drop, and it also owns stream set-up and release against the recorder, remote playback control and position polling, audio output and buffering, PTZ, and the shared failure notices. Because of this it is hard to read, hard to change safely, and hard to test one concern at a time. It also reaches straight into the layout and the recorder tree manager. I want playback, audio, stream control and PTZ to be separate units that can be reached and tested on their own, with tile behaviour unchanged.

TileWidget currently holds everything. The header lists members and forward declarations for the layout, DvrTreeWidgetManager, QAudioOutput, ToolContainerWidget and ZeloStreamContextBase. Inline accessors read setupPending and contextPending directly. The source file carries static knobs for the login poll, the playback poll and outputless audio, plus the notice bookkeeping (boxText, the pending notices hash, the quiet period after a notice closes) and the PTZ direction mapping. The tile's tests call all of this through TileWidget statics and methods: setLoginPollMs, setPlaybackPollMs, setAudioOutputlessForTesting, rewClicked, goLive, receiveAudioFrame and audioBacklog.

I'm splitting the tile into parts that work on its state. TileStreamControl takes the recorder, stream set-up and release, and camera events. TilePlayback takes the playback context, stepping, seeking, position polling and the return to live. TileAudio takes output and buffering, TilePtz takes PTZ, and a notices unit takes the shared notices. The tile keeps painting, the name bar, mouse handling and drops. It reaches its grid through a TileOwner interface and finds recorders through a RecorderDirectory, not through Layout and DvrTreeWidgetManager. That is why displayCamera and displayCameraInPlayback now take a RecorderDirectory*.

Another option is to keep thin forwarding methods on TileWidget so callers don't change. I'd rather expose the parts through tile->playback() and tile->audioPlayer(). The playback commands are slots in their own right, and forwarding every one would put the bulk back on the tile. The DSPEED codes move into tileplayback.h, and tilewidget.h includes that header, so existing users of those codes still compile.

The test file has to follow the new API. The poll setters become TileStreamControl::setLoginPollMs and TilePlayback::setPollMs. The audio test switch becomes TileAudio::setOutputlessForTesting in both cleanup and the audio test. The backlog limit becomes TileAudio::kBacklogLimit. The playback test's step table now holds pointers to TilePlayback member functions and calls them on tile->playback(). The position spy switches from the string-based SIGNAL on the tile to the typed &TilePlayback::playbackTimeUpdated on the playback object, which also catches a mistyped signal at compile time. The refused-context test calls rewClicked through playback(). The limit test asks playback()->lastPlaybackFailed().

Some edge cases need care. streamUnderConstruction() is no longer inline. It must still combine stream set-up pending with playback's isContextPending(), because the playback and refused-context tests check that it is false after goLive and after a refused rewind. The position signal must still carry the camera key as its first argument, since the test compares it against LiveRig::key(0). The audio part must still drop frames on a tile that isn't playing and keep the backlog at or below the limit when nothing drains it. The one-notice-per-wave behaviour must survive the move, with its quiet period intact.

The tests should pin the observable behaviour, not the structure. Each playback command still sends the same request line, for example "start_play_streaming S3ss10n PB1 -100 0 -1" for rewind and "frame_advance_play_streaming S3ss10n PB1 1" for slow motion. The name bar still ends with the matching mode. Slow motion still paints a new frame. goLive still sends close_play_streaming and returns the tile to " (LIVE)". Three failing playbacks still produce a single prompt, and the audio backlog stays bounded, with a swap carrying the audio tile along. Other callers of the moved methods, in the layout and the playback tools, probably need updating too, and I still need to check them.